When a handler has a position saved by the user and that spot overlaps an earlier, automatically placed handler, the deoverlap pass should keep the saved handler exactly where the user put it. The other handler, even one that comes first, should move out of the way. Without this, saved layouts are not respected once they collide with earlier boxes.

The current test for saved handlers uses a coordinate line of "main;h3;;r;150;-20", which puts h3 above its parent's top, clear of the other handlers. It also hard-codes that h3's parent is box 4. So it never checks the real conflict: a saved box sitting on top of an earlier one. My guess is that deoverlap walks boxes in order and lets earlier ones win. In that case a saved h3 dropped onto h1 would be the one that moves, which defeats saving the position.

I want saved placements to act as fixed obstacles, with unsaved boxes moving around them whatever their order. The test should save h3 at offset +20, below the top. It should first assert that the design boxes of h3 and h1 really intersect, so the scenario is valid. Then h3 must end at exactly the parent's Left + 150 and Top + 20, and h1 must end further right than its design position. The parent should be looked up through ObjetParent instead of a fixed index. ExpectClean still has to pass.